The persistent map can only be walked from its beginning or searched for an exact key. Writing just one id range of a document's records needs a fast way to start at the first entry whose key is not below a given key, without scanning every entry before it.

Today `PersistentMap` offers `begin()`, `end()` and exact lookup, which either returns a match or `end()`. The new range writer, `write_entries`, walks ids from `from` up to `to`, and the random-edit tests pick a nearby existing record. Both need a `lower_bound`. Scanning from `begin()` would cost linear time per range, which defeats writing only pieces. So I descend the tree the way lookup does, using `Tree::child_of` at each branch and `Tree::lower` in the leaf, and record each node and slot in the iterator's `path_`.

The tricky case is a key above every entry in its leaf: `pos` lands at `n->count`. Rather than duplicate the climbing logic, I step the slot back one and reuse `operator++`. That yields either the next leaf's first entry or the end position, which the comment defines as the last leaf one beyond its last entry. The `pos > 0` guard avoids stepping below zero in an empty leaf. An empty tree returns the default iterator.

Tests should cover a key below all entries, an exact match, a key between entries, a key across a leaf boundary, a key above everything (equal to `end()`), and an empty map.